The synthesizer's audio thread still allocates memory during block processing. Any MIDI event longer than a short message, such as system exclusive, makes the synthesiser copy it onto the heap. The synth ignores those events anyway. Rendering should not allocate at all, because allocation on the audio thread risks dropouts.

Right now SimpleSynthProcessor::processBlock passes the block's MIDI buffer directly to synth.renderNextBlock. When the synthesiser walks those events it builds juce::MidiMessage objects. A message fits in the object's inline storage only if it is no larger than a pointer. Anything bigger, in practice sysex, gets a heap copy, and that happens on the audio thread. The synth has no use for those events, so the simplest fix is to keep them from reaching it. I'm avoiding the option of copying the whole buffer into a working buffer every block. In the common case no event is long, so I want to hand the original buffer through untouched. Only when a long event turns up do I rebuild a filtered copy, into a member buffer reserved in prepareToPlay so that refilling it does not allocate.

The size of that reservation matters. A block whose short events exceed the reserved bytes would still allocate, so the figure should comfortably cover a realistic block. The threshold is sizeof(void*). An event exactly that long still fits inline, so it must be kept, and only events strictly longer are dropped. Sample positions have to be carried over so timing stays intact.

This is one piece of a wider effort. The parallel graph in SynthProcessor also copies MIDI per block, and MPE voice stealing refills its working array on every steal, so those need their own fixes. For tests, I want to check that notes sent together with a sysex message render the same as the notes alone. I also want to check that an event exactly pointer-sized is still delivered to the synth.